When a format uses a repeatable group such as (v1), (v1/) or (v1|;|,v2) on a record with many occurrences of a field, evaluation slows down quadratically. Each round of the group walks the whole record again to find its occurrence. Evaluation time should grow linearly with the number of occurrences.

The format evaluator repeats a group once per occurrence. In each round it selects the Nth occurrence of the tag, and finding it probably means a fresh walk of the record's directory from the start. With thousands of occurrences that is quadratic. The record header now has a counter, g_fields_scanned, with CountFieldsScanned, which the engine's walks add to. I can bound the work by counting fields instead of timing, so the test doesn't flake. The evaluator's field selection has to report into that counter, and a group should locate its occurrences in one pass, or carry a position forward between rounds, instead of searching from scratch each round.

The test should build 20000 fields that alternate between tags 1 and 2. It should run the three forms: a plain group, a group with a slash, and a group with a repeatable literal and a second field. For each one it checks that the fields scanned stay at or below 4 × kOccurrences. Checking that "t19998" appears in the output guards against a fix that ends the group early. With the mixed v1/v2 group, each field keeps its own occurrence order, and the group still ends when every field in it runs out.